The query form FRMPD_QUARVELINDO and its results form FRMPD_MAVANZORDLAV each carry their own copy of the same form plumbing. That copy covers the translated caption, the language-aware text and message box, the date and number services, the standalone multi-language object, the public ActiveInterface, GclsLog and GconConnect members, and the log-reporting half of GestioneErrore. The two copies are word for word the same and can drift apart. I want that shared behaviour defined once and used by both forms. Each form should keep only what is really its own: resetting the cursor and, for the query form, stopping the progress bar.

Today both forms inherit engine::FormServices and implement every method of it themselves. TraduciCaption asks the active interface's global object for a translation and falls back to the caption unchanged. TestoLingua and MsgBoxLingua forward to the component helpers, passing ActiveInterface and, for the message box, the form's standalone_ MultiLanguage. DateService and NumberService return plain service members. GestioneErrore restores the override cursor and then runs the same routine in both forms: use GclsLog, or build a LogObject around a Qt DialogPresenter; take the error; add GconConnect's errors if there is a connection; report under "quarvelindo" with the caption, the procedure name and kMbErrorReportStyle.

I plan a component::ModuleForm base that owns ActiveInterface, GclsLog, GconConnect, standalone_, the date and number services, and the three language methods. It also gets a ReportToLog(procedure, error, fallback) helper. Each form then inherits ModuleForm in place of FormServices, and its GestioneErrore keeps only the form-specific reset before calling ReportToLog. The fallback presenter is a parameter rather than something the base builds, so the component layer does not need to know about Qt dialogs. GestioneErrore and FormCaption stay declared in the forms as overrides. ReportToLog uses FormCaption() where the old code called Caption() directly. Both forms define FormCaption as Caption(), so the reported title does not change.

The public members keep their names, because the host, the class and the query form assign ActiveInterface, GclsLog and GconConnect on both forms. Moving them into the base keeps those assignments compiling, but every place that sets them still needs a look, including the spot where the query form hands them to frm_mod_. I also need to check that ModuleForm actually provides DateService and NumberService, or whatever engine::FormServices still requires. Otherwise the forms become abstract once the dates_ and numbers_ members are gone. The includes switch from engine/form_services.h to component/module_form.h in both headers.

Tests should pin down the edge cases. With a null ActiveInterface, or a global without a translation, TraduciCaption returns its input unchanged. With no GclsLog, GestioneErrore still reports through the fallback presenter. Connection errors are appended only when GconConnect is set. The report carries "quarvelindo", the form caption and the procedure name. In the query form, the progress bar must still stop before the report, and the cursor stack must be emptied in both forms.